One entry is being added to the manifest as "live", and the test that checks the manifest is whole still expects the old totals. The test should track the real contents again, so that an accidental add or drop is caught and this intentional one is not flagged.

The manifestIsWhole test fixes the total size of m_manifest and the count per state. Right now it expects 232 entries: 142 "live", 80 "earlier" and 10 "nowhere". It also checks that every name is unique and that every state is one of kStates. Another change adds one more entry in the "live" state, so the hard-coded totals no longer match. I update the expected size to 233 and the expected "live" count to 143. The "earlier" and "nowhere" counts stay at 80 and 10.

I could derive the totals from the data instead of hard-coding them. But then the test would check nothing, because its whole job is to catch entries that vanish or appear by mistake. So the literals stay, and they must move in step with the manifest. The sums still agree: 143 + 80 + 10 = 233. The new entry probably also needs a unique name and a valid state, and the test's existing loop already checks both of those.